When a student pastes a question bank that isn't in the app's own format, the paste importer gets very little out of it. Examples are worked examples copied from a web page with 【例 N】 headings, (A) options, 【答案】 and 【解析】, numbers with a full-width stop, answers under 参考答案, and answers written inside the stem's parentheses. A web page of four questions comes out as a single essay. The import screen should notice when a more forgiving reading would find more. It should offer that reading as 智能识别, let the user switch back, and import those drafts the usual way. The command-line parse and import should offer the same reading.

Today the paste import screen has one way to read text. The parse button turns the box's contents into drafts using the parser's own format: "1、" numbering, "A." options, an "答案：" line and an essay answer after "答：". Text that doesn't follow this still parses, but badly. The network_web fixture, which is worked examples from a web page, comes out as one draft, an essay, with nothing in the choice count. A politics bank with answers inside the stems' parentheses loses those answers. The student then has to fix every card by hand or reformat the paste first. The cause is that the strict reader is the only reader.

I don't want to loosen the strict reader itself. Text in the app's own format has to keep producing exactly the drafts it produces now. The existing tests and the CLI's plain parse both depend on that, and a looser grammar could split or merge questions differently. So I'm adding a second, tolerant reading next to the strict one and making it optional. The parse button keeps reading the old way. After it runs, the screen checks whether the tolerant reading would find more. If it would, a bar appears with "识别到其他题库格式，可按智能识别重新解析" and a "智能识别" button. Applying it re-reads the text and changes the bar to "已按智能识别解析". A plain button switches back. Pressing parse again also goes back to the strict preview and brings the offer back.

The hard part is deciding when to make the offer. It shouldn't appear just because the text contains something tolerant mode knows about. Our own format with a "解析：" line and a "---" rule still has nothing more to read, so the bar must stay hidden there. The offer should depend on the tolerant reading actually getting more out of the text, not on spotting particular markers. A full-width "．" after the number, "参考答案：", and "(A)"-style options should each be enough to trigger it.

Tolerant reading throws away explanations, and the summary line should say so. For the web fixture it should read "解析出 4 道题（选择题 3 · 问答 1），已略去 2 段解析". The CLI reports the same count as droppedExplanations behind a --tolerant flag. A bank's title can turn into a draft of its own in tolerant mode. I'll leave that alone, since the user deletes it like any other draft. Answers in parentheses can be several letters, such as "ABC", and have to survive into the answer field.

Tolerant drafts have to go through the same import path as strict ones: the subject picker sheet, the same questions rows, the same snack. Nothing about storage should differ. To test this I need fixtures read from a banks directory, so the test gets a small helper that reads a named file through TextFile::read from TARNVIK_BANKS_DIR. That also means adding a QDir include. The build has to define that directory for the test target, which I still need to look at.

The tests should cover several things. First, a data-driven check that the offer appears exactly when tolerant reading reads more, including both negative cases. Second, the full round trip on the web fixture: the strict count of 1, the tolerant count of 4 with stem, options and answers, switching back with the plain button, and the parse button resetting everything. Third, importing the politics bank after deleting the title draft, checking the stored rows and the snack "已导入 4 道题到「马原」". Screenshots of the offer and the applied state at the minimum width would help catch layout problems with the bar.